The ADC analysis window freezes for a noticeable moment while a large capture's results are put on show. With the spectrum view selected, the sine fit over a big capture runs on the GUI thread and holds it. The window should keep answering throughout a capture and its display, on the time chart, the windowed spectrum and the sample grid alike. The benchmark should report how long the GUI thread stalls, so that regressions show. A click during that time must not start a second capture.

Right now the benchmark times one CatchADCClick with the time chart and prints only the wall time. That says nothing about responsiveness. After a capture, CatchACDCOM computes the spectrum, measures figures, refreshes the model and draws the chart back to back, with no return to the event loop in between. ChartViews::DrawSpectrum calls ComputeSpectrum synchronously, and for large captures the sine fit is the expensive part. So with the spectrum view, the window is dead for the whole analysis.

In the benchmark I start a 1 ms QTimer and record the longest gap between ticks. After each CatchADCClick I pump events for 300 ms past the capture's own time, so that deferred work (a worker result arriving, repaints) also counts. I run three passes: the time chart, the spectrum after SetView(ChartViews::Spectrum), and the grid after SetGridShown(true). Each prints "ok" or "MISSED" against 16 ms, alongside the existing wall time against 2000 ms.

For the fix, I keep small captures (up to 16,384 points) on the GUI thread, since they are cheap. Larger ones go to QtConcurrent::run, using a copy of m_codes and the current options, watched by a QFutureWatcher. A request counter makes sure a stale result never overwrites a newer one. Display moves into ShowSpectrum, and meanwhile a placeholder text shows. In CatchACDCOM I process events between the steps, excluding user input, so no single step holds the window for long. Because events now run mid-finish, an m_finishing flag makes CatchADCClick ignore re-entry. Without it, the click would count as a stop request or a fresh capture. The flag is cleared at the end of CatchACDCOM. There is no early return in between, so it cannot be left stuck.